Syncing persons into patients is slow on large databases because, for every person, the target is queried again for the matching patient row and citizen-card row. The patient and card tables should be read far less often, with results unchanged. Two cases must keep working. A person whose citizen number matches a patient row written earlier in the same run must update that row, not add a second one. Rows that the server matches loosely, differing only in letter case or trailing blanks, must still be found and updated, not duplicated.

Today SyncPersonPatient looks up each person with a per-key select: "select * from patient where cid=?" for the patient, and "select * from ptcardno where hn = ? and cardtype=\"01\"" for the card. That costs one round trip per person per table. The obvious fix is to read both tables once and look keys up in a map. But the server compares strings under its own collation, and the map would compare bytes. A byte-exact map would miss a patient whose cid ends in a blank, or a card row whose hn differs in case, and the sync would insert duplicates. It would also miss rows the sync itself writes during the run.

So the cache must not claim more than it knows. I key it loosely: trailing blanks trimmed, letters lowercased. If no loose match exists, there is no row. If exactly one row matches and its stored key is spelt exactly as asked, I return that row. In every other case the target is asked: several candidates, a different spelling, or a key this sync has already written. A key column that is not text, or a table holding any key outside printable ASCII, makes every lookup go to the target, because the collation may equate other characters. Each write records its key as written.

The test needs to pin down three things. First, two persons share a citizen number with no patient row yet. The result is one patient row carrying the second person's fname, and the first row's hn, hos_guid and address part stay as they were. Second, a patient stored with a trailing blank on cid is found and keeps its own hos_guid. Third, a stale card row spelt 'h0004 ' is rewritten with the citizen number, so the ptcardno count is three and the patient count three.